The Zeph driver has several gaps around timing and reads. Cancelling a power-on request stops the wake sequence partway, so the next request finds the sensor powered but never woken. A read of a sensor that sends nothing needs a bounded wait that ends in a timeout error. A read with a buffer larger than one image must return exactly one image. A reset has to keep the board's local reset asserted for a measurable time, not just pulse it. Requests queued behind a power-on must simply run once it has finished.

Today a cancelled power-on tears down its own sequence. The existing test asserts that after CancelIo the power request completes with ERROR_OPERATION_ABORTED, no timer stays armed and the board has seen no commands. That leaves the sensor with its mode power bit on but without the 0xAA00 wake word. The simulated board ignores every later command except a wake until it is awake, so the next read or setting after a cancelled power-on probably fails or hangs. The board also ignores a wake word sent before its power-settle time has passed. So the sequence cannot be shortened. It either runs to its end or leaves the sensor in an undefined state.

I am keeping the cancel semantics for the caller and changing what happens underneath. The power IRP still completes as aborted. The timer-driven wake sequence keeps going, and the start-I/O queue stays busy until it ends. A read issued right after the cancel should see no commands yet, because the settle wait is still running. It should then finish with a full image, with the board reporting SensorAwake and the first command recorded being 0xAA00. An alternative would be to send the wake word on every later request. That would scatter the power protocol across the handlers, so I would rather treat the sequence as one operation that cannot be interrupted.

The second gap is reads of a sensor that never sends data. If the board was never powered on, the FIFO stays empty. A read should end with ERROR_SEM_TIMEOUT after at least CZephDriver::kReadTimeoutMs, and the driver state should go back to Idle. I plan a separate read timer with its own DPC, next to the existing sequence timer, so the two do not share one KDPC and step on each other. The reset gets the same treatment. Instead of completing inside dispatch, kIoctlReset now pends with the bridge's local reset asserted. A reset timer releases it after at least two system clock ticks, and only then does the IRP complete. The existing promise that a pending read stays pending across a reset, with the state going back to Idle and the interrupt control at 0x1010, has to hold as before.

The read path also has to cap the transfer at one image. A buffer of pixels*2+4096 bytes must report exactly pixels*2 bytes, and the byte just past the image must keep the caller's fill value, 0xEE. So the readout must stop at the image size rather than at the buffer length. A read queued behind a power-on that has not been cancelled should just complete after it, with 64 bytes.

Elsewhere, the dispatch table gains the output length each code fills, and the base class moves to an operation-oriented device. I have to check that the removal of StartNextAtDispatch and the tick-poll stall does not leave any caller still depending on them.

The tests should pin down the following. A cancelled power-on leaves the next request with an awake sensor, and the first command it recorded is the wake word. A queued read completes behind a power-on. A read of an asleep sensor takes at least the timeout and ends as a timeout. An oversized read returns one image and leaves the tail of the buffer untouched. A reset is observably pending with the local reset asserted, and lasts at least two clock ticks. I also rename the lambda parameter in the parameterised-suite naming to test, which is cosmetic.